Filling a report list with a large table is slow, and gets slower the more rows there are. Each row added makes the view throw away every row it shows and rebuild them all, and every cell written after that is reported one at a time. The parameter table has many rows across three column groups, so it pays this cost over and over. The view should hear about a batch of new rows once, as an insertion at a known place, and never rebuild rows it already has. The current cell, row and column numbering and checks must stay the same.

Today `ReportList` has one coarse hook, `on_layout_update`, and `add_column`, `add_row` and `clear_rows` all fire it. The Qt view binds that hook to a lambda that resets the column headers and widths, calls `tree->clear()`, and recreates a `QTreeWidgetItem` for every row in the model. `add_row` only accepts the row's own text, so the table builder then calls `set_cell` for each group's label and value and for the later groups' registers, and each of those fires `on_cell_update`. Building N rows therefore rebuilds the whole tree N times, which is quadratic, and adds a burst of per-cell notifications on top.

My plan is to split the hook into three: columns changed, rows inserted (with the first row and a count), and all rows cleared. I will also add `add_rows(first_index, rows)`, which takes complete rows and inserts them in one step. `add_row` becomes a one-row call to it, so there is a single insertion path. I do not want the alternative of keeping `add_row` plus `set_cell` and only making the view smarter. That still fires a hook per cell, and the view would have to tell "append" apart from "insert" with nothing to go on. With a typed `ReportRow`, the builder can assemble whole rows off the list and hand them over together.

On edge cases, `add_rows` must check everything before it touches anything. That covers the index range, which stays 1 to size+1, and every row's length. A row may be shorter than the cell count but not longer. A longer row throws `bad_cell("sub-item", …)`, and shorter rows are padded. The "at least one cell even with no columns" rule appears in two places, so I will put it behind `cells_per_row()`. An empty batch returns after validation without firing the hook, so the view never sees a zero-count insert. I take the vector by value and move its elements into `rows_`. The count passed to the hook is read from `rows.size()` after the moves, which is fine because moving elements does not change the size.

Other code has to follow. The Qt view needs separate `show_columns`, `insert_rows` and clear handlers, with `insertTopLevelItems` at `first_row - 1`. The parameter table builder should produce whole rows and call `add_rows`. Any other user of `on_layout_update` probably needs a look too. Tests should check several things: a batch insert at the front, middle and end keeps the order; the insert hook fires once with the right first row and count; an over-long row or a bad index throws and leaves both the rows and the hooks untouched; short rows come back padded with empty cells; and with no columns, sub-item 0 still works.